Every note plays at full level no matter its MIDI velocity, so soft notes sound as loud as hard ones. I want a velocity control, from 0 to 100 %, that lets velocity set a note's level. Projects and host automation saved before it must keep playing exactly as they did.

Today makeTable builds the fixed layout of 110 parameters: the globals, the slot volumes, and then each variation's effect attribute and mix. numParameters counts exactly those, and that order is what hosts use as automation indices. A new parameter can only go after the last effect mix, so every existing index stays where it is. For that I split the count into numOriginalParameters plus one. I also add a jassert that the running index equals numOriginalParameters before velocity is added. That catches anyone who later slips a parameter into the middle of the layout.

Velocity is a steppedFloat with range 0 to 100 and default 0, where 0 leaves every note at full level. An old project has no value for it, and a restore should not keep whatever this instance happened to hold. So ProjectState::restore probably needs to fill in defaults for any parameter beyond the original block. Tests should check the index and ID of the last entry, that the expected layout still lines up, and that restoring an old project gives velocity 0.